Exporting an MP4 over an existing file the user agreed to replace destroys that file at once. If the export then fails or is cancelled, the old video is gone and only a partial or no file is left. The new video should take the chosen name only once it is complete, and the previous file should otherwise stay untouched.

Today the export thread calls MP4Create with the path, and the writer opens it with fopen "wb". That truncates whatever was there before a single frame is written. On failure, FinishOutput removes the file it created, which also means the user's old video is lost. The fix is to write beside the chosen file and rename it into place at the end. The export side will hand the writer a descriptor it opened itself, so the writer needs a second Create that takes an int fd. I'll wrap it with fdopen and move the shared ftyp/mdat setup into a private Start that both Create overloads call.

Ownership has to be unambiguous. Since the writer takes the descriptor over, a failed fdopen must close the fd. I'll save and restore errno around that close so the caller can still tell disk-full apart from other errors. A negative fd just returns nullptr. Tests should cover both failure paths: the fd is closed and errno is preserved.